Clicking or dragging on the overview strip scrolls the view so the clicked time should sit in the middle of what is shown. Today the view can land up to a whole scroll-bar step away from that time, always drifting the same way, so repeated clicks look slightly off-centre. The clicked time should instead be centred as closely as the bar allows, never more than half a step away.

The overview tests click at column 131 and drag to column 200, then check that the middle of the shown span, startSeconds plus half of spanSeconds, is within one secondsPerStep of the time under the pointer. That tolerance is loose enough to accept a conversion that probably truncates the wanted start time down to a whole bar value rather than choosing the nearest one. Truncation always errs in one direction and can cost almost a full step. I plan to make the time-to-value mapping round to the nearest step, which bounds the error at half a step. Clamping to the bar's range still matters near the ends, but both clicked columns should be far enough in that it does not apply.

Both assertions need the tighter bound: the single click and the drag while the button is held. An offset of exactly half a step is legitimate when the ideal position falls midway between two values, and the seconds arithmetic is floating point. So I compare against secondsPerStep() / 2 plus 1e-6 rather than a strict half, to avoid flaky failures at that boundary. I also reword the comment to state the half-step guarantee. The other checks stay as they are: the value grows, the views agree, and releasing the button stops movement.